The server counts connections only against its own MaxClients and MaxPerAddress, and a socket that never logs in holds its slot just as firmly as a real visitor. A few silent connections can therefore keep genuine users out. When several front ends serve one share, each one counts only its own connections. Visitors who keep sending commands the server does not understand are never noticed either. I want three things: connections counted per share across every protocol, places held by visitors who have not logged in able to give way to newcomers, and junk commands counted against the visitor who sends them. Admission, login-failure and timeout handling should also sit apart from dispatch.

Today AcceptSession decides admission inline. If MaxClients is set and ClientCount() exceeds it, the visitor gets reply::kTooManyUsers. Otherwise RefusalFor(SavedPeerAddr) asks Throttle whether the address is blocked, then counts entries in connections_ that share the address and compares the count with MaxPerAddress. Both counts cover only this server's connections_, and a connection that has not logged in weighs the same as one that has. That is the root of both complaints: the limits cannot be shared between front ends, and silent sockets fill them.

I will route admission through one call, Admit(client), at the same point in AcceptSession. Its result is used exactly as the old refusal was: it becomes the banner, then the greeting is sent. When a shared ConnectionBudget is set, it decides instead of MaxClients and MaxPerAddress. Without one, Admit should probably keep the old behaviour and the old replies so existing owners notice nothing. A place has to be marked as held once the visitor logs in. A successful PASS is the moment to do it, through KeepPlace. The same handler now refuses outright an address the throttle has blocked, even on connections opened before the block.

For junk, ProcessCommandLine has two not-understood exits. One is an empty keyword; the other is a keyword found nowhere in commandTable_. After each reply I note the miss with NotUnderstood(Client), then return. The reply goes first so the visitor still sees it if noting the miss ends the connection. An answer supplied by OnClientCommand is not junk, and neither is a handler that throws. Those paths stay as they are.

The guard code moves to its own file: LoginFailed, ReplyDelayed, SendDelayedReply, RefusalFor, NoteDataMoved, ArmTimeouts and both CheckTimeouts. Dispatch then reads as dispatch. The held-reply state changes shape at the same time. Where ProcessCommandLine used to test the optional time replyDue, it only needs to know whether a reply is held, so it tests replyHeld. The deadline itself probably moves into a DeadlineQueue. Every other reader of replyDue needs a look so none still expects a time. Lines read while a reply is held are still queued up to limits::HeldLinesMax.

The Trigger* wrappers are some twenty near-identical virtual methods. Each checks a std::function and calls it with *this. A single Fire(event, args...) does the same job, provided it forwards the references. OnAnswerToClient changing Answer, OnClientCommand filling it, and the Allowed and Authenticated out-flags must all still reach the caller. The try/catch around OnClientConnect and OnClientDisconnect stays. Dropping the virtual hooks, and the virtual on RegisterCommand, breaks any subclass that overrode them. I need to search for such subclasses before settling on this; the other handler files switch their calls to Fire too.

Tests should pin down several behaviours. Two servers sharing one budget must refuse together once it is full. A silent socket must give up its place to a newcomer, while a logged-in one keeps its place. With no budget, MaxClients and MaxPerAddress refuse exactly as before, with the same replies. Not-understood commands should be counted, but answers from OnClientCommand and handler exceptions should not. During a held login-failure reply, lines still wait and replay in order. Finally, event handlers must still see and change their out-parameters.